The simulator can only stream synthetic scenarios such as quiet standing, jumps, an empty platform or a calibration load. We want it to replay the forces of a real jump, recorded in newtons in a file, through the virtual ports. That lets the receiving program be checked against real data instead of generated curves. The scenario is selected as `--cenario gravacao`.

Right now main reads the options, prints help if asked, and then builds the Simulador straight from `*leitura.opcoes`. The options only carry the file path and its sample rate. Nothing reads the file yet, and the Cenario expects `cenario.gravacao` to hold the parsed recording. I'd rather not read files inside LerOpcoes, which only parses arguments. I also don't want to read it inside the Simulador, where a bad file would surface late and unclearly. So main copies the options into a mutable `Opcoes`. When the scenario type is Gravacao, it calls `LerGravacao(opcoes.arquivo, opcoes.taxaArquivoHz)` and stores the shared pointer before the Simulador is built.

A missing or malformed file must stop the program with the reader's error message through EscreverErro and exit code 1. It must not start streaming. Non-recording scenarios must go through exactly as before. Tests should cover a bad path giving exit 1 with a message, and a valid file reaching the Cenario.